The pipe tests can't yet check how the control pipe server handles awkward timing. They can't simulate a client whose message arrives late or one byte at a time, or shorten the client bound for a test. They can't see which waits the server makes or for how long. They also can't make pipe instance creation fail: Windows refuses when another program already holds the name, but Wine does not. The test helpers need to cover these cases so that the server's retry pacing, failure logging, creation options and handling of slow or silent clients can be pinned down.

The fixture today offers pipe pairs, scripted servers and small helpers such as CountBytes, which builds the little-endian count of a message. Nothing in it reaches the timing of the server. The server side now routes its timed waits through pipeWait and its instance creation through createPipeInstance, which defaults to CreateNamedPipeW. There is also a client bound, pipeClientTimeout, that decides when a silent client is dropped. I expect pipe_framing.h declares pipeWait, WaitForPipeEvent and pipeClientTimeout, so the fixture includes it. I'll confirm that when I wire it up.

For slow clients I want a writer on a thread of its own. After a delay it writes the bytes to the client end, either all at once or, given an interval, one byte per write with a sleep between. It records whether every byte went through. Finish waits on the thread, capped at 30000 ms, and returns that flag. The destructor calls Finish, so a test that forgets cannot leave a thread writing into a closed handle. The flag is volatile because the test thread reads what the writer thread sets. A scoped helper saves pipeClientTimeout, sets it, and restores it on exit, so a test can use a short bound without slowing the suite.

To see the waits I replace pipeWait for a scope with a recorder. It appends each event and period under a critical section, because the waits happen on the service thread while the test reads them. It then runs an optional hook on the waiting thread with a 1-based number, and finally does the real WaitForPipeEvent. A null event is a pause, and when pauses are skipped the recorder returns WAIT_TIMEOUT at once. That lets a test run through many retry pauses quickly and still check their lengths, which is far more reliable than timing them by the clock. The hook gives a test a point at which to request a stop or connect a client exactly on the Nth wait. The destructor restores WaitForPipeEvent and clears the static pointer.

For creation failures I considered holding the name from a second process. Wine does not refuse a first instance, so that test would pass or fail depending on the platform. Instead a recorder stands in for createPipeInstance. It logs every call's open mode, pipe mode, instance count, buffer sizes, timeout and whether security attributes were passed. It refuses the first N calls by setting an error, ERROR_ACCESS_DENIED by default, and returning INVALID_HANDLE_VALUE. After that it forwards to CreateNamedPipeW. This also lets a test assert that the open mode carries FILE_FLAG_FIRST_PIPE_INSTANCE.

I also want a thread CPU reading, in milliseconds, from GetThreadTimes kernel plus user time, returning 0 if the call fails. It is meant to bound the CPU a loop uses while it runs on the test's own thread, so a busy retry loop is caught even when its wall-clock behaviour looks right.

The tests should then pin down several things. After a failed creation the first pause is 100 ms and later ones are 1000 ms, taken in pieces no longer than the 500 ms connect poll. The failure is logged once per outage, on the second failure, with the error code and text, and success is logged after two or more failures. A stop is honoured during a pause. A message written in single bytes is still read whole. A client that sends nothing loses the pipe at the bound, and requests are answered again afterwards.